The window-level upload tests only drive the Software Upload through the real main window against rq410-sim. The Factory Bootstrap Upload, which is the other main path users take, is never exercised that way. We need coverage of a successful factory run through the window, ending with the flash code actually in a bootstrap-mode unit and the right completion screen. We also need coverage of how failed factory runs look to the user: the line that says what went wrong, and a working way back to the opening screen. Without this, a broken factory screen would go unnoticed.

The file already has an offscreen test that drives the Software Upload the way a user does. It clicks named buttons, picks the baud rate, types the file into the chooser and confirms with OK, all against rq410-sim on a pseudo-terminal. Then it compares the unit's flash page by page. The helpers I need for a factory run are already there: TempFolder, Sim, EnvSetting to point KVUFLASH_PORTS at the sim's link, ClickButton, PumpUntil, Caption, Shown and OwnControl. Nothing drives BtnBoot, so the factory path has no window-level check.

The factory run has two user steps. First the user clicks "Factory Bootstrap Upload" (BtnBoot), which shows instructions. Once those are up, the user clicks "&Proceed" (BtnGoOn). I'll put this in a small RunFactory helper so the success and failure tests share it. The helper clicks BtnBoot, pumps until Step is 0 with a short bound of 5000 ms, clicks BtnGoOn, then pumps until Step is 0 again with a bound of 60000 ms. That covers the whole run, which ends either completed or failed. Both waits use ASSERT, so a hang stops the helper rather than leaving it clicking into the wrong state.

For the success case I start the sim with --bootstrap and keep the form in its own scope. That way the window, and the port it holds, go away before I call unit.Stop(). I then check the unit's flash afterwards: the number of used pages should be 49. Inside the scope I read FUpHist's text and look for two runs of lines. The first is the checksum line followed by the U,READY handshake. The second is the completion block: "FlashCode Upload complete", a blank-ish line, "Factory Upload completed." and the Time line. I also check that Label16 tells the user to go back to start for the Main Software, and that FactoryBox and BtnBackToStart are shown.

While the finished screen is up, I save a grab of the window into a screenshots folder under KV_BINARY_DIR, so the screen can be looked at. I also click BtnHelp and expect the help window to open at topic 9, which needs the help window header. I'll print the run's elapsed time in milliseconds as a figures line via std::cout, which needs iostream.

The failure test loops over four sim faults. Each runs with a fresh folder, sim and form, so no state carries over between cases. The faults are:
- a wrong ID byte, where the last history line should be "Got C161 response: A";
- no ID byte at all, giving the initial-character time-out;
- a bad Loader 2 reply, giving the bad-checksum-to-Loader-2 line;
- a line whose check always fails, giving "got bad checksum 5 times, bad cable?".

For each case I check that the last FUpHist entry is exactly that line. Then I click BtnBackToStart and expect OpeningBox shown and FactoryBox hidden. That is the "way back" the user needs after a failure.

The success test skips when rq410-sim isn't built, like the existing one, and so does the failure test. I should make sure the sim's fault options (--id-byte, --loader2-reply, --bad-check-lines) accept the values I pass. I should also confirm that the form exposes HelpWindow()->Topic() through Ui(). Both probably exist already, but they still need a look.